The parser does not count any instance features today. Each formula goes from the reader straight into processing, so a run reports nothing about the instance beyond the formula data already printed. I want features counted while a file is being read, when the user asks for it, and printed with each instance. The fuzzer needs to exercise this path too and reject any feature value that is not a finite number.

In the fuzz entry point, Qdimacs_parseFile is called with only the path, and mainProcessingProcedure takes only the formula. Because features are counted inside the parser and carried on the reading as an optional, the harness has to ask for them and pass them along. If it didn't, the new counting code would never run under fuzzing. I'll tie the request to the existing `probe` flag, so the probed inputs are counted too. That gives mixed coverage without adding another input bit. I'd rather do that than always enable features, since some runs should still take the plain path.

When reading.features is present, I'll render it with InstanceFeatures_text and check that the text contains neither "nan" nor "inf". Ratios over zero clauses or zero variables are the likely source of such values, and an empty clause is one path that reaches the counter. I then pass the features pointer into mainProcessingProcedure, or nullptr when there are none, to match the new signature. Formula ownership stays as before. The fuzz target should pin down that every completed instance with features produces only finite values.